The switch in addArea that assigns each area's default attributes by kind is packed onto one-line case statements. This doesn't match the project's formatter style. It should be laid out the way the formatter produces it, with no change in behaviour, so the file stays clean under the formatter and future diffs stay small.

Today addArea switches on area->kind(). For echomail it copies s.echomailDefaultAttributes into area->attributes, for netmail s.netmailDefaultAttributes, for local s.localDefaultAttributes, and any other kind is left untouched. Each case is written as a single line with its assignment and break. The related files are being reflowed in the same pass: a nested ternary in the WaterGate import, a long parameter list, and test table rows and comment alignment. That suggests a formatter run over the tree, and this switch is one spot where the formatter splits short case bodies onto their own lines.

I'll follow the formatter's output rather than argue for a rule that allows short case labels on one line. The alternative means touching the formatter configuration, which is a separate decision. The only risk is getting the logic wrong while reflowing. Each case has to keep its own break so nothing falls through, and the default still has to do nothing. No test is needed beyond the existing suite still passing, and the file should come out unchanged when the formatter is run on it again.